Serving a recording's file checks only that its name is no symbolic link and names a regular file of this account. If the file is replaced after recording, the server hands out a different file as if it were the recording. When the recording kept the identity of the file it wrote, only that very file should be served. Otherwise the request should be refused as gone, and plainly say why.

Today ServedFile::Open takes only a path and returns an empty optional when the open fails, when fstat fails, or when the descriptor is not a regular file owned by geteuid(). The route turns every empty result into a 404. Nothing ties the file at the name to the one that was recorded, because the database only keeps a path. Since the recorder can now keep a device and inode, I am passing the recorded FileIdentity into Open and comparing it against the fstat of the descriptor that was opened. Checking the descriptor rather than the name means a rename afterwards changes nothing. A mismatch has to be told apart from an absent file, so Open now throws RequestError: 404 for the existing cases and 410 for a replaced file. An optional result cannot carry that difference.

Recordings made before identities were kept have no identity, so they are still served on the older checks alone. RecordingFile has to return the identity along with the path, and the route catches the RequestError and forwards its status. Tests should pin down four cases: a matching identity gets served, a file swapped under the same name gets 410, a missing identity still gets served, and a link or a file of another account still gets 404.